The vav6 readout swaps the byte order of the whole transferred buffer in a separate pass before assembling the image, and then walks the frame a second time to copy it. I want assembly to take the camera's transfer as it arrives, high byte first, and produce host-order pixels in a single pass. The tests must feed data in that wire order so they still check real behaviour.

Today ReadFrame byte-swaps gRawBuffer with SwapBytes16 after the transfer: kBinnedPixels in binned mode, and 2 * kFieldPixels after the two fields. Assemble then copies out of the already-swapped buffer. I am moving the swap into CopyClamped, which will convert each pixel from high-byte-first to host order as it copies, so the frame is touched only once. I am dropping the memcpy and the standalone swap rather than keeping both. With the swap inside CopyClamped, the binned path can no longer go through AssembleRows and must call CopyClamped row by row. That path also gains the clamp to the transfer, which is harmless.

Because Assemble now expects wire-order input, the test helper Counting has to store Wire(i + 1), where Wire swaps the two bytes. The 0xDEAD poison must be written as Wire(0xDEAD) too. Otherwise a failure would not show up as the poison value in the image. Each expected value of i + 1 whose two bytes differ in the output then proves the swap happened an odd number of times, and a zero still means the pixel did not come from the transfer. The dav6 tests need the same Wire treatment for kPoison and Mark.